Rendering a scene currently paints every model far to near. Each pixel covered by several surfaces gets filled again and again, and models hidden behind a fully covered frame still cost their full drawing time. The frame should look exactly as it does now, but each pixel should be filled only once, and drawing should stop as soon as the whole frame is covered. The existing painter's order should stay available so the new result can be checked against it.

Today RenderScene collects and sorts the draw list, then pops entries from the end, so the farthest model is drawn first. DrawModel takes each triangle in model order and rasterises it over whatever is already in the frame. It goes through DrawSharedTriangles for shared-position models and DrawTriangle otherwise. Every overlapping surface writes its pixels, and no model is ever skipped. The cost is overdraw. In a dense scene, much of the work goes to pixels that are overwritten later.

I'll reverse the pass. Models are walked from index 0 of the sorted list, which is the nearest end since the old loop drew from the back. Triangles within a model are walked last to first, which reverses the old per-model order. Each triangle goes through the "behind" rasteriser, which fills only uncovered pixels. Since the exact reverse of painter's order with "write only where empty" leaves the same last writer per pixel, the frame is unchanged. The coverage state has to be cleared at the start of the pass, and the model loop stops once FrameCovered is true. The draw list still needs to end up empty, so I set count to 0 explicitly instead of relying on the popping loop. DrawModel keeps its far-to-near meaning for other callers. The old path stays behind an order parameter, which RenderSceneIn and DrawModelIn route into both the shared and non-shared triangle paths. I'm not keeping two copies of the loop.

One subtlety is DrawnModelCount. It is still set to the full list count, even when the early exit skips models. That probably needs a look wherever it is reported. The frame-count path counts both orders, so it can report pixels and models reached. Tests should render scenes with heavy overlap and a fully occluding model in both orders, and assert that the frames are identical and that later models are skipped once the frame is covered.